When a save is under way and something happens to the file's path (the folder is moved, the file is removed, or it is replaced by a rename), the save currently stops partway through and leaves a half-written team. Instead, every field should be written into the one file the save opened, and afterwards the user should be told plainly where the fields actually went, or that the file is gone, rather than a misleading "Team saved!". On Windows, file identity and final path should be worked out the same way everywhere.

This file builds a FileState from BY_HANDLE_FILE_INFORMATION in a local stateFrom helper. It takes the volume serial as it is, joins the file index halves and the size halves, and turns the FILETIME last-write count of 100 ns steps into nanoseconds. fullPath opens the file with backup semantics and asks GetFinalPathNameByHandleW for its name. It starts with a MAX_PATH buffer, resizes once to the reported length and calls again, and accepts the result only when 0 < n < size. When that fails, it falls back to fullPathName on the path as written. The open-file class on Windows now needs both things for the save to verify itself: the state of an open handle, and the name that handle currently has. Keeping private copies in this file would leave two versions of each to drift apart.

So I move stateFrom into a shared header, the same way the POSIX side is moving its stat-based stateFrom into its own header, and keep the conversion exactly as it is. For the final path I use a finalPathName helper in the wide-text module. It wraps GetFinalPathNameByHandleW in the existing wholeText buffer-growing helper instead of my hand-rolled single retry. That also covers a name that grows between calls, which today just drops to the fallback. fullPath still returns the name with the system prefix left on, as before. Only the Win32File name reporting strips \\?\ and \\?\UNC\, because that text is meant for users.

Edge cases: a file deleted after it was opened should still fall through to the path-as-written branch, and a zero return from the helper must come back as no name, not as an empty string. Tests should pin down that fullPath output is unchanged. The save fault-injection cases (read-only, folder moved, removed, replaced by a rename) should also report the right destination and leave the right contents at the path.